Text drawn with the generated glyph sheet reads as separate, spaced-out letters rather than words, because the game places every character at a fixed advance of two thirds of a cell while the glyphs are drawn at the font's natural, fairly narrow width. The glyphs should be drawn somewhat wider so lines read as words at that advance. No glyph may spill into its neighbours once its outline and drop shadow are counted. Each glyph should also sit visually centred in its cell, including its shadow, instead of being placed by the font's advance box.

Right now drawGlyph measures the glyph's bitmap box at a uniform scale derived from kEm and kSuper. It computes an ink width as the box width plus the outline on both sides. Only if that exceeds kMaxInk does it shrink the horizontal scale. It then positions the glyph by centring the font's advance box across the big cell and adding the x0 bearing. That placement uses only the advance from stbtt_GetCodepointHMetrics, and the drop shadow is applied later with a hard-coded 1.6 × kSuper horizontal offset.

The visual problem has two causes. The glyphs are simply too narrow for the fixed two-thirds-cell advance the game uses, which leaves wide gaps between letters. The overlap guard also ignores the shadow, which extends to the right of the ink. So a glyph that just passes the check can still push shadow into the next character. Centring by advance box rather than by ink also looks off, since advance includes side bearings that vary per glyph. At a fixed advance those bearings mean nothing.

My plan is to add a horizontal stretch factor, kWiden at 1.3, and start scaleX at scale × kWiden. The vertical scale stays at plain scale, so heights, capTop and the baseline are unchanged. The overlap test then uses the widened width plus a "frame" of two outlines and one shadow offset. If that is too wide, scaleX becomes scale × (kMaxInk·kSuper − frame) / (x1 − x0), as before but with the shadow counted. I pull the shadow offset into a kShadowX constant so the frame calculation and the later shadowDx agree and can't drift apart. I could instead narrow by some fixed fraction or pad kMaxInk. Tying the limit to the actual shadow offset is more honest, though, and it keeps the one-number tweak obvious.

For placement I drop the advance metrics entirely and centre the combined ink-plus-shadow span: left = round((kBig − gw − kShadowX·kSuper) / 2). This makes the GetCodepointHMetrics call unnecessary, so I remove it. The second GetCodepointBitmapBox call with scaleX still supplies gw. Note that x1 − x0 in the inkWidth check comes from the first, unstretched box, so multiplying by kWiden is an estimate. The rasterised width can differ by a pixel from rounding. That is probably fine, given the margin between kMaxInk and the cell.

Edge cases include glyphs with empty boxes, like space. There gw is zero, x1 − x0 is zero, and the narrowing branch can't fire because the ink width is just the frame. That stays under kMaxInk·kSuper as long as the frame is smaller than two thirds of a cell, so there is no division by zero. Placement then centres an empty span, which is harmless. Very wide glyphs like W or M will hit the narrowing path more often now, which is the point. Whatever consumes the sheet probably doesn't depend on the advance-based origin, but the code that lays text out at two-thirds-cell steps should get a quick look to confirm it treats glyphs as cell-centred.

A test should check a few things on the generated sheet. For every glyph, the non-transparent pixels, including outline and shadow, must stay within kMaxInk of width centred in the cell. The visible extent should be roughly symmetric about the cell centre. Narrow letters should come out measurably wider than before. The vertical extent and baseline should stay unchanged.